When a packing list's carton-number column has a header the program does not recognise (for example "唛号" instead of 箱号, C/NO. or CTN NO.), printing from the command line refuses the list. There is no way to tell the program which column holds the carton numbers. Users need to be able to name that column, both saved in the mark for its own list and given for one run with `--carton-column`, so that such lists print. The refusals when the named column is missing, or when no list is given, must be clear and must say what header was read.

Today the print command finds a packing list's carton column only by its usual names. A list headed "唛号" fails with "装箱单中没有箱号列。读到的表头：…", so the user has to edit the spreadsheet before printing. The packing-list reader is gaining an optional chosen column name and a fall-back flag. The mark file is gaining a `data.cartonColumn` entry under version 2. The command line is gaining `--carton-column`, trimmed and limited to `lk::kMaxCartonColumnName`. My part is the print-command test fixture and an end-to-end test that ties these together.

The test fixture's `writeMark` builds a `Mark` with a design, cartons 1 to 5 and an optional data file. I give it a fourth defaulted parameter for the carton column and set `m.cartonColumn` from it. An empty value keeps every existing caller writing the same mark as before. I set it unconditionally rather than only when a data file is given. That way the test can also exercise a mark that names a column without holding the list, if the reader allows it.

The interesting rule is precedence. The mark's own list must hold the column the mark names, so the reader is called strictly there. When `--data` gives another order's list for one run, the mark's choice should win only if that list's header has it. Otherwise the list's own usual carton column should be used. That is what the reader's fall-back mode is for. A stricter alternative would refuse any swapped-in list that lacks the chosen name. I reject it because a mark is reused across orders, and a list with a standard "C/NO." header should simply print. A name given on the command line is the user's explicit statement for this run, so I expect it to be read strictly. "PKG" on a list without it must be refused naming "PKG". Giving `--carton-column` with no list at all is a usage error with status 2, "--carton-column 需要装箱单". Whether the mark's own list or `--data` is present is probably decided in the command's setup, and that still needs a look.

The cases I pin down are these. A mark naming "唛号" over its own list prints three pages, PO-111, PO-111, PO-222, because 1-2 expands to two cartons. A plain mark given `--carton-column 唛号` prints the same three pages. The chosen mark with `--data usual.csv` falls back to C/NO. and prints four pages of PO-333, which also shows that a list covering cartons 1 to 4 overrides the mark's 1 to 5. A mark naming "唛号" over a list headed "C/NO., PO" is refused with status 3 and the exact message listing the header read. The plain mark over the "唛号" list still gets the old unknown-column refusal with status 3. Each refusal must leave no run.pdf behind.

For printed runs I check each page for "C/NO. n/" with the right index and for "PO: " plus the expected value, and I assert the page count first so the loop cannot index past the end. I remove run.pdf before each case so a stale file cannot make a refusal look like a success. `SCOPED_TRACE` on the joined arguments identifies the failing case.

The "fields.larkspan" mark without data is written after the case table is built but before the loop, which is fine since the table only holds arguments. The mark-file and packing-list tests cover strict parsing and header-cell offering separately. This test is only about the command's choice of which name reaches the reader, and in which mode.